Saving a native file loses precision. Numeric cells come back rounded to three decimals, and when a float column has a display format such as "0.000", the saved text follows that format, so extra digits are lost. Latitude, longitude, very small readings like 1e-7, and large values with a fraction do not survive a save and reload. A display format should only change what is shown on screen and in exports. It should never change what is stored. Saving and loading should give back exactly the same numbers, under either decimal separator. The round-trip test should require exact equality.

The round-trip test in NativeFile::SaveThenLoadGivesTheSameFile builds files with float, integer and date columns and saves them. It reloads each file and compares cells with SameCell. For numbers, SameCell allows a difference of up to 0.0005. That tolerance matches a writer that rounds to three decimals, so the test accepts the precision loss as correct behaviour. Its comment even says "as the writer rounds them". None of the columns has a display format set, so the case where a format drops digits is never tested.

I want the test to state the real contract. Numbers must read back identical, so SameCell uses exact equality for everything except ntDateTime. Dates keep the tolerance of about a millisecond, because the date text is only written to millisecond precision. Missing values must still come back missing. I considered giving each column a tolerance based on its format. I rejected that, because it would treat lossy storage as acceptable. The file has to hold the value, not its display form.

I need new data that fails under the old writer. Latitude and longitude get seven decimals. Conductivity gets 0.000001, -1e-7 and two values with six decimals. Level gets 0.1 + 0.2, which has no short exact decimal form, plus 1e15 + 0.5 and 2.5e-12. I also run every existing case twice: once with no format, and once with "0.000" set on every ntFloat column. A formatted cell like "-0.000" or "0.000" for tiny values would then fail the test. Integer and date columns keep their format unchanged, so the second pass only tests the float display format. The SCOPED_TRACE label includes the format so I can tell which pass failed. The existing decimal-comma and empty-first-column cases also cover separators under both passes.

The writer's cell text has to change to match. Numeric and coordinate columns should be written as the shortest text that reads back as the same double, in the user's decimal separator. A format is used only when its text, with grouping removed, still reads back as the exact value. Otherwise the writer falls back to the shortest text. The reader probably needs a look too, to be sure it parses long digit strings and exponents exactly under both separators.